Exported and command-line history reports do not say which adapter they describe or which days the logs cover. The text report opens with only "Kelvanto Daily report", and the HTML report is a bare table without a doctype, charset, title or heading. Once saved or shared, such a report cannot be told apart from another. Each report should name the adapter, or all adapters for the totals, and the date range the logs cover. The HTML should be a complete UTF-8 document with a visible title.

Today export_text writes the caption line followed by a blank line, then the header row. export_html opens with <HTML> and <Center> and never uses the caption. Nothing records the adapter or the period, so the heading has to come from the caller as a subject and a period. I'll have export_report pass that to both formats and give export_html the caption too. The totals tab gets "All adapters". Other tabs get "Adapter " plus the totals label. The period is the start and today rendered as locale short dates joined by " to ". If either part is empty, the line drops the comma, and if both are empty no line is written. The HTML escapes the line as well as the title, since adapter names are free text. The document gets a doctype, a UTF-8 meta tag and a Title that also carries the line. It gets an H1 and a P in the body, and closes with </Body>.

The report-folder test for the daily command-line report should read the heading back and check that it ends with the dmy of the folder's start and today. The rest must still match byte for byte. The yearly HTML run with --adapter 0 should start with the new document preamble and contain "<P>Adapter 0 - Multiple, ". The CLI and the history window probably both need to build the heading, and the window's own export and adapter-line tests need a look.